The module's scratch directory under the system temporary directory is used without any check of who made it. If another local user creates that directory first, opens it to everyone's writes, or puts a symbolic link at that name, the module still writes its scratch files there. A directory set through TEMPDIR gets no check either. The module should only use a directory that belongs to the current user and that no one else can write into. Otherwise it should report no directory, which callers already treat as a failure.

Today TempDirectory builds QDir::tempPath() plus "/KQBBTemp". If DirectoryExists says the directory is missing, it creates it with QDir().mkdir and whatever default permissions that gives. It then returns ReadDirectorySetting for TEMPDIR with that default. DirectoryExists follows links and does not care who owns the directory or who can write to it. So a directory or link prepared in advance by someone else is accepted as ours. An empty result already stands for failure, so refusing a directory can reuse that signal and needs no new error path. I still need to check how each caller handles the empty string.

I'll create the default directory with POSIX mkdir and mode 0700, so it is private from the moment it exists. Creating it first and then changing permissions would leave a window in between, and the umask can only narrow 0700. I'll ignore mkdir's result and check whatever path comes back, default or configured, with a small IsPrivateDirectory helper. It uses lstat, so a link is seen as a link rather than its target. It also requires a real directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, and it rejects an empty path. A directory left by another user makes mkdir fail and is then refused by the check.

Tests should pin down four things:
- A newly created default directory has no group or other permissions.
- A link, a directory writable by others, and (only when running as root, via chown) another user's directory each give an empty result.
- A configured directory writable by others is refused as well.
- Nothing ends up in the link's target.